Saving a song can produce a file the program can never open again. The reader refuses text files over its size limit, but Save, the renderer's resave and the recovery file write song text of any size. A text over that limit should be refused with a clear message giving the sizes, and the existing file should be left as it was.

Today SaveSongText builds the text with SongText and passes it straight to WriteFileAtomically. That keeps a failed write from damaging the previous file, but nothing compares the size with what the reader accepts. The header will take that limit as a default parameter, kMaxTextFileBytes from the text file header. RecoveryStore::Write also calls WriteFileAtomically directly, so it has the same gap. The renderer's resave probably does too and still needs a look. I plan to put the size check next to the atomic write in one entry point, WriteSongText, and have every writer of song text go through it. The recovery store then includes the song writer instead of atomic_file.h. Checking inside each caller would drift apart over time. Checking inside WriteFileAtomically would tie a generic helper to a rule that only applies to song files.

The check sits in its own function, SongTextFits, which takes a size. That way a test can ask about 256 MiB without building a text that large. The limit is a parameter so a test can lower it. The test suite places the reader's limit at 256 MiB. The comparison is size <= limit, so a text exactly at the limit is written. The message names the path and both sizes. Sizes below 1 MiB are shown in bytes, with the singular "byte" for one. From 1 MiB up they are shown as whole MiB rounded up, so 256 MiB plus one byte reads "257 MiB" and never looks equal to the limit. The tests should pin these message strings. They should also check that a save one byte over a lowered limit leaves the old file contents untouched, and that a save at exactly the limit succeeds.